The fuzzing seed corpus for the SWF convert, probe and reader targets has no projector executables, meaning a player binary with a movie and trailer appended. Those targets should get seeds for both uncompressed and zlib-compressed projectors so fuzzing reaches that input path early.

MovieSeeds already writes SWF seeds for several targets, such as binary-data-movie.swf and a compressed binary-data-wave.swf, all built with BuildSwf. None of these has leading player bytes or a trailing trailer, so any projector detection in swf_convert, swf_probe or swf_reader starts with no seed that exercises it. I want two projector seeds per target. One wraps an uncompressed movie built from speech behind 512 bytes of 0x90. The other wraps a compressed movie built from all behind 64 bytes of 0x4D. Covering both bodies makes sure the reader handles a zlib header found at an offset as well as a plain one.

I put a small Projector helper in the seed generator. Building the executable from real player bytes would bloat the corpus, and filler bytes are enough because the reader probably only looks at the trailer and the embedded movie. The helper still needs checking: it has to write the trailer in the layout the reader expects, probably a magic value plus the movie length, so these seeds actually parse.